The Form7 (inductance) and Form6 (capacitance) resonance windows compute a result but cannot explain it. Other windows, such as the frequency form, show the formula with the entered values. These two should show their formulas the same way, so users can follow each result.

In this header the resonance namespace offers frequencyMHz in both a double and a core::Expr overload. That lets explainForm1 build a printable formula from field operands. inductanceMicroHenry and capacitanceNanoFarad exist only as double functions. So explainForm7 and explainForm6 have nothing to call that returns an Expr with the L or C result. I'll declare Expr overloads next to the double ones, taking capacitance or inductance, frequency and pi as Expr. The comments keep the Form7/Form6 unit reasoning: the factor 1000 for MHz with nF or uH.

The definitions in the source file must mirror the double arithmetic exactly, so the explained value matches what compute writes into the field. A test should compare both overloads on the same inputs. It should also check that the explain functions are wired into form7 and form6 with results to 4 and 3 decimals.